The integer and numeric kernel tables are each built from an identical copy of the same lambda, which skips the const–const pair and otherwise points at the kernel runner for each op. Keeping the two copies in sync is error-prone. Both tables should come from one shared definition.

Right now this file builds kKernels by calling kernelTable<IntKernel, kOps.size()> with a templated lambda. For the Const/Const operand pair the lambda returns nullptr, because those are folded when the program is built. For every other pair it returns &IntKernels::run<kOps[O], A, B>. The numeric file repeats the same lambda, with only the kernel type and the runner class swapped. Nothing differs except those two names, so the duplication is pure boilerplate. It also invites drift, for example if one copy's null-for-constants rule changed and the other's did not.

I'll move the lambda into a helper next to kernelTable, templated on the kernel type, the runner type, and a const reference to the ops array. Passing the array by reference as a non-type parameter lets the helper read both Ops.size() and Ops[O] at compile time. Inside a template the runner call needs the `template` disambiguator. Here the call site shrinks to operationTable<IntKernel, IntKernels, kOps>(). The table contents should stay the same. A test should pin down two things: every Const/Const entry is null, and each other entry dispatches to the run for the matching op and operand places.